Today the shared empty-page placeholder can only show a large grey icon over one grey message. Screens like the expense list want more than that when they are empty: a title, a short wrapping hint under it, an optional badge-style icon with a fixed box, and a button such as "Add New Expense" beneath. Without this, each screen builds its own empty page by hand, and they drift apart. The placeholder should offer this richer form as well, and keep the short form working.

The current `EmptyState` takes a message and an icon name. It lays out an icon over a label named `emptyStateMessage`. That label wraps and has a minimum width of 280. There is nothing for a title, a hint or an action. I am moving the expense list onto the shared list page, so its empty view has to come from something common. I will add a second constructor that takes a description struct, using designated initialisers, with defaults for everything except icon and title. More positional overloads would not scale to the knobs the screens need: icon colour, icon box and name for a styled badge, hint width, margins, spacing, stretch above and below, and the gap before the action. `message()` should return the title so existing callers keep working. The rich form must not create `emptyStateMessage`, so style rules and tests aimed at the short form do not match it by mistake.

There are several edge cases. An empty hint adds no label. A hint width of 0 means it wraps at the page width. With no action, no spacing is added. The action must be reparented to the placeholder. When no colour is given, the icon should follow the theme.

The test should pin down these things:
- `message()` returns the title, and `emptyStateTitle` shows the title text.
- `emptyStateMessage` is absent.
- The hint wraps and its maximum width is 420.
- The named icon has the 120×120 box size.
- The button's parent is the placeholder.
- After the placeholder is shown, the action sits below the hint and the hint sits below the title.